When a free replay-check worker process dies, for example because something outside kills it, the pool keeps it as if it still worked. The next replay handed to it is refused, and nothing reports that the check cannot run. Dead free workers should be replaced before they are used, so replays keep being checked. A health check should also be able to tell whether the workers run, and give the reason when they do not.

Right now `tarkasta` waits for a free worker and takes the last one from `vapaat_` without checking that its process is still alive. `lopeta` always closes the connection and sends SIGKILL to the pid. I want a helper that runs with `lukko_` held and goes over `vapaat_`. For each worker it calls `waitpid` with `WNOHANG`. If that returns 0, the process still runs and the worker stays. If not, the helper closes the connection, resets the slot to an empty `Tyolainen` and starts a new worker with `kaynnista`. `tarkasta` calls the helper just before it takes a worker.

I reset the slot before starting the new worker on purpose. If `kaynnista` throws, the slot must not keep a closed fd or a pid that has already been reaped. Otherwise `lopeta` would later close that fd again, or kill a pid that may by then belong to another process. So `lopeta` has to return early when `pid <= 0`. The helper also treats an empty slot as one to start again, so a failed start is retried later. For the health route, a public `elossa` takes the lock, runs the helper and turns its exception into a reason string. It returns an empty string when all workers run. A test should SIGKILL a free worker and check that the next `tarkasta` still succeeds and that `elossa` returns empty.